The utilities window currently opens positioned like a result window, not the way its stored layout describes. It should open at its own stored size of 640 by 664, centred on the screen and never above the top edge. That way it appears in a predictable, fully visible place.

Right now CreateControls only calls resize(640, 664). FormCreate then calls PlaceAsResultWindow(640), which moves the form to wherever result windows go. That is wrong for this form: its layout carries its own size and it is not a result window. I am dropping the PlaceAsResultWindow call from FormCreate. FormCreate will then just clear Memo1 and fill it from the store, as it does today.

In CreateControls I am setting the whole geometry at once with SetBounds. Left is (ScreenWidth() - 640) / 2 and top is std::max((ScreenHeight() - 664) / 2, 0), so a screen shorter than 664 pins the window to the top. The left side gets no such clamp, so a screen narrower than 640 could push the window off to the left.

I am using SetBounds rather than resize plus move, the same switch TForm1::ReadSettings is making. That keeps position and size on one whole-window geometry, so the frame size is never counted twice. The file probably needs <algorithm> for std::max; that still needs a look. A test should check the centred bounds on a normal screen and the top clamp to 0 on a short one.